The simulator's text control channel can report how many rules a rule set holds, but nothing more. With rule-set creation, root installation and jump targets now handled, a tester driving the simulator by text commands cannot check what was stored. That includes each rule set's generation, realization time and jump target, its exact rule bytes, and the filter's layer-3 and layer-2 roots along with the jump rules that installed them. Those should be queryable per port and rule-set name.

ControlCommands::run answers "rules" on a port and name with just engine.ruleCount, or "rules none". To inspect contents it needs copies of engine state taken under the lock. So I'm adding Engine::ruleSet, which returns a copy of the RuleSet and false when the filter or name is missing. I'm also adding Engine::roots, which fills l3Root, l2Root and the new rootRules, and leaves them empty when there is no filter. I'll answer two commands from one copy. "ruleset" gives the rule count, generation, realization time and jump target. "records" dumps the rule bytes. Both take a port and a name and answer "<word> none" when there is no such rule set. "roots" takes only a port. Rather than repeat the hex loop, I'll factor it into a records() helper used by "records" and "roots". It prints the word and count, then, when there are any, a space and the records' hex back to back. That way an empty set prints "records 0" with no trailing space.

An empty jump target or root name prints as "-" so the reply always has the same number of fields and stays easy to split. "roots" on a port with no filter just prints "roots - - 0" and does not report an error. A bad port gives "error bad port", as the other branches do. Tests should check all of these. They should compare the hex against the exact bytes sent, confirm the generation goes up after a clear or a jump change, and confirm the replies line up with the C API getters.